`quorel snap` can only take one frame per run, so a series of frames means starting the tool, opening the camera and applying settings again each time. It should take a given number of frames into numbered file names, optionally spaced at a fixed time between frame starts.

The failure reports also need work. A missing directory or a read-only location should be reported, with the system's reason and the file exit code, before the camera starts. A missing stored size preset should say so and suggest how to add one. The verbose size should be the size of the frame actually delivered.

Today `RunSnap` parses one file name, opens the session, applies settings and calls `Quorel_Capture` and `Quorel_SnapShot` once. It then calls `Quorel_SaveImage`. When the save fails, any recorded codes lead to a camera-class exit. Only an empty error list leads to `kExitFile` with a bare "could not write". A writer that records code 12 for an unwritable file is therefore reported as a camera failure, and neither message gives the system's reason. In verbose mode the size comes from `Quorel_Width`/`Quorel_Height` divided by a local `SubSampleDivisor`. That is a guess about how sub-sampling maps to size, not the size of the frame that was delivered.

For a series I keep one `Quorel_Capture` and loop over `Quorel_SnapShot` plus save. Each frame then costs no re-opening or re-applying of settings. The count is bounded 1..100000, and the interval 0..3600000 ms, where 0 means as fast as frames come. For spacing I sleep until start + interval × (index − 1) on `steady_clock`, not for a fixed interval after each save. That way the time spent on saving does not push later frames back. Verbose output and the post-save `stat` move inside the loop, one line per file. I flush stdout after each line so progress shows during a long interval.

For names, the obvious shortcut is to pass the user's string to snprintf. I don't want a user-supplied string to reach a printf-style function at all. Instead, `ValidPattern` accepts exactly one `%d`, with an optional zero flag and a width of at most two digits counting the zero flag, and `%%` for a percent sign. Anything else after `%` is rejected. `NameFor` then expands the pattern by hand, padding with zeros or spaces. Edge cases to check: `%0d` (zero flag with no width) simply gives no padding. A trailing lone `%` fails validation. A name without `%` passes through unchanged, so a plain name with a count of 1 behaves as before. A count above 1 without a pattern is a usage error, because the frames would overwrite each other. A pattern with a count of 1 is allowed. The file type is still inferred from the pattern's extension, which works as long as the `%d` is not in the extension.

For errors, I check the first expanded name with `RequireWritable` before creating `CameraSession`, so a bad directory fails fast with the file exit code. Save failures go through a `SaveFrame` helper. No codes, or only `QUOREL_ERR_FILE`, means a file problem, reported as `kExitFile` with `WhyNotWritable`'s reason. Other codes remain camera failures. For `--window W,H`, code 4 from `Quorel_SetCaptureWindow` means no stored preset. I pass `QUOREL_ERR_WINDOW` and a specific message to `Check`, naming `quorel settings preset add` and the full W,H,X,Y form. `Check` probably needs an overload that takes an expected code and a replacement message, which still needs a look.

Verbose size now comes from `ReadFrameMeta` in the shared stream-counter code. If the library cannot provide it, I print the line without dimensions rather than guessing, and drop `SubSampleDivisor`. The record command drops its own copy too. The help text gains the second usage form, the pattern rules and the two new options.

Tests should cover several things. `ValidPattern` should accept `img-%04d.png`, `a%%b%d.bmp` and `%d.raw`. It should reject two `%d`s, `%s`, a three-digit width and a trailing `%`. `NameFor` should turn `img-%04d.png` at 1 into `img-0001.png`, pad `%3d` with spaces, and leave `%%` as a single `%`. A count above 1 without `%d` should fail as usage. A missing output directory should exit 4 before the camera opens. A `W,H` window with no preset should give the preset message. With an interval, the frame start times should not drift across the series.